Writing a set of memory channels to the radio overwrites whatever each channel holds at the moment of the write. If a channel was changed on the radio after the user last saw it, by its own keys or by another program, that newer content is silently lost. A channel whose content has changed since it was seen should be left untouched and reported as a problem for that channel. The table should then show what the radio really holds.

Today a write or clear step sends its command straight away. The send path builds WriteChannel or ClearChannel whenever `reading_back` is false, and after the answer it issues one read-back. Nothing compares the radio's current content with what the user saw when the plan was made, so a channel edited by hand in between is overwritten. I'll give each write or clear step a copy of the slot as it was seen. Each step then runs through three phases (Check, Change, ReadBack) in place of the `reading_back` boolean. The check read fills the slot. If `unchanged()` finds a different known state, or a different record for a held channel, the step records a problem ("modifié sur la radio depuis la lecture, rien n'a été écrit (voir le tableau)") and ends, and the freshly read record stays in the table. No answer to the check read must also skip the write, with its own wording.

Edge cases: an unreadable slot on the check read should not trigger the IC-7300 layout complaint meant for plain reads and read-backs. A channel never read can't be compared, so the edit button gets disabled for Unknown slots. The existing ordering test now expects each write to sit between two reads of the same channel. A new test reads 40 and 41 as empty, stores something on 41 by hand, and then writes both. It should find 40 written, 41 still "STORED", exactly one problem for M41, and the table showing "STORED".